The registration test for running out of nicknames sets the alternative nickname to an empty string. It should not need to fake that. It should be able to leave the alternative that the options ship with untouched. That way it checks the case of a user who has no alternative of their own, where the wanted nickname is retried with "_" added.

Right now the `Connect` helper in `RegistrationTest` always writes its argument into the "AltNickname" setting before it answers the connect dialog. The test `AfterThreeTriesTheConnectionEndsWithTheError` passes "", so it overwrites whatever default the options carry with an empty text. That means it tests "the user cleared the field" rather than "the user never set one". Which of the two the shipped default amounts to probably still needs a look in the options code. The test expects the tries "alice", "alice_", "alice__" and "alice___". I want that sequence to come from the untouched settings.

I'll make the parameter a `std::optional<QString>`. The setting is written only when a value is given, and `std::nullopt` means keep the shipped one. Callers that pass a string keep working through the implicit conversion. An empty string can still be passed on purpose if a test needs the cleared case. I'll add `<optional>`, a comment on the parameter, and a comment on the test saying that without a user alternative the wanted nickname gets "_" appended. The test's assertions stay as they are.